When a CSV file being imported has a quotation mark that never closes, the reader takes every later row into one cell. The import then goes on quietly and gives wrong data. It should stop with an error that names the row. The table should keep its existing records.

Today CsvImport::readText pulls rows from CsvReader and hands each one that is not a header to addRecord. When the reader meets a quote with no closing mark, its scan reaches the end of the text and the loop breaks. The rest of the file ends up as one cell, and nothing tells the caller. The import then either succeeds with a bogus record or fails later with a misleading field error. I could have the reader throw on its own, but it does not know about rows or CsvError. So the reader should only record the condition, and a query such as unclosedQuote() lets the importer turn it into a CsvError that names the row.

The check must run before each addRecord, including the first row, even if that row turns out to be a header. Row numbering has to stay in step, so the increment moves into the check call. Throwing inside the existing try means rows.cancel() leaves the table as it was. The header comments on CsvError and readFile need a note about this new reason for failing. A test should import a file whose third row has an unclosed quote. It should expect an error starting "Row 3: a quotation mark is never closed" and find the old records unchanged.